The tests that check how the program takes pixels from its decoding process, and the fuzz harness, still get at the decoder by compiling the whole program's source into themselves with its entry point renamed. That is fragile and drags the rest of the program into each test. The decoder now stands on its own, so the tests should link it like any other library. The fake decoding process should reach the image-collecting code exactly as a real one does once started. The protocol cases must keep proving that only a whole image from a process that ended as having decoded is accepted.

Today the protocol test renames `main` to `imgresize_main`, includes `../test.cpp` and calls `start_library()` and `collect_image(fds[0], pid)` directly. The image collection now lives in the decoder part, and `collect_image` takes an opaque `Decoding *`, which it releases. The old two-argument call no longer fits. Including the program source is also what tied the test to the old shape. I'll include `decoder.hpp`, `isolate_linux.hpp` and `protocol.hpp` instead, plus the standard and POSIX headers the fake needs, since nothing arrives through the program source any more.

To hand the fake to the collector I'll wrap the read end and the child's pid with `isolation_adopt(fds[0], pid)`. That is the same call the real start ends with, so the test exercises the real path rather than a side door the shipped program lacks. Widening `collect_image` to take a raw fd and pid again would leak the isolation details back into the interface. Library setup becomes `set_color_depth(32)` followed by `install_allegro(SYSTEM_NONE, &errno, atexit)`, asserted to return 0. That is probably what `start_library()` did, though it still needs a look. The fake also needs its own `write_all`, probably previously reached through the included source. It loops over short writes, and on any failed write it calls `_exit(REFUSED)`, the way a real decoder ends when the program stops reading. SIGPIPE stays ignored so that failure shows up as an error and not a signal.

The cases keep their meaning. For a KILLED ending the parent still waits briefly before reading. The test still expects an image exactly when the case says so, and `decoder_signal` to be SIGKILL for a killed child and 0 otherwise. The fuzz harness needs the same treatment: it should use the decoder headers, replace `start_library()` with the direct Allegro start, and replace `quit_decoder(REFUSED)` with `isolation_quit(REFUSED)` in its sanitizer death callback.